The GeSha detail card takes its card rectangle from a header that belongs to the list windows, not from the shared command geometry. Screen rectangles should come from one place, so that the card's box is not defined separately from the rest of the interface geometry.

DrawGeShaMsgWin draws the detail card for the clicked row through ui::PutIn with lists::kCard, and for that it includes commands/list_windows.h. The shared geo namespace, which already holds CityHitBox, is gaining general rectangles such as kNoRect and a Button helper for the small buttons. Probably the list-window rectangles, kCard among them, are moving into that namespace too, and the war code's geometry header is being renamed to war/geometry.h at the same time. I switch the include to commands/geometry.h and refer to the card as geo::kCard. The drawing itself stays as it is: the face, name and age stay at the same coordinates, and the function still reads only shared state.

Before building, I need to confirm that geo::kCard exists in commands/geometry.h and holds the same rectangle that lists::kCard held. Every other user of lists::kCard also needs a look. If list_windows.h keeps nothing else, it can probably be deleted. Nothing here needs a new behavioural test. A screenshot or pixel check should confirm that the card still lands at the same position over the GeSha list.